In two-player games the crossed-swords marker appears on the playfield, but touching it does nothing. The marker disappears and play carries on, so the promised sword fight on the ship never happens. Touching the marker should start that fight. It should show the scrolling water and the ship, the score, the enemy pirates in their lanes and both players' pirates, with a sword sound on each stroke. It should run until the fight is over and award its points to the shared score. Closing the window or pressing keys during the fight must not end or disturb the main game.

Right now `fighting::collect` clears `there_is` and then discards both `score` and `screen` with void casts. The marker's own drawing and hitbox work, but collecting it is a stub. The fight's rules (the `fight::FIGHT_STATE` record, `fight::start`, `fight::handle_input`, `fight::step`) live behind the rules header. This file has no loop that drives them and no code that puts them on screen, so I need to supply both.

I want `collect` to run a self-contained loop. It loads the assets, calls `fight::start`, and then repeats the same cycle until `state.end`: poll events, step, draw, flip, and wait 40 ms. The important choice is the event record. I could reuse the main game's event and `quit`, but then closing the window mid-fight would quit the whole game. Keys released during the fight would also leak back into the play loop and leave the pirates walking on their own. So I poll into a local `minievent` and never touch `quit`. Every event that arrives during the fight is consumed there, and closing the window ends only the fight, assuming `handle_input` sets `end` on quit, which I should confirm in the rules. When `handle_input` returns true I play the stroke sound. After the loop I hold the last frame for 1000 ms so the players can see how the fight ended.

I'll split loading, freeing and drawing into free functions declared in the header, rather than inlining them in `collect`. A bundle struct for the assets keeps the seven resources together: font, effect, two backgrounds, the enemy sheet and the two player sheets. `draw_fight` draws without flipping, so a test can render one frame from a known state and inspect it. It takes the state by const reference, which keeps drawing separate from the rules. The header needs the SDL_mixer, SDL_ttf and rules includes for this. `draw_text` and `load_sound`/`play_sound` come from the text and sound headers, which I include here.

For drawing, the water is blitted twice, at `bgx` and `bgx + 640`, so the scroll wraps seamlessly, and the deck goes on top. The score is drawn at (0, 5) in a brown colour. The sheets use 80×80 cells. For enemies the row is the type and the column is `op_frames / 2`. For players the row is the facing (`STATUS1`/`STATUS2`). The column is `pt_frame / 3` while walking and a fixed stroke cell, 3, while slashing. Enemies are drawn from lane `LANES - 1` down to 0, so where two overlap the upper lane's enemy ends up in front.

A few edge cases matter. The font may fail to open, so I only call `TTF_CloseFont` when it isn't null. `SDL_FreeSurface` accepts null, and I believe `Mix_FreeChunk` does too. After freeing I reset the struct to defaults, so the pointers are null and a second free is harmless. Assets are loaded per fight, after the video mode is already set, which `load` probably needs. I'll also tidy `shift_box` onto several lines while I'm here.

Tests should pin down several things. Touching the marker in a two-player game runs the fight and then returns to play. The score changes only through `fight::step`. A quit event during the fight doesn't set the main `quit`. Keys pressed during the fight don't reach the play loop afterwards. The fight holds for about a second at the end. After the free, all asset pointers are null. A saved frame from `draw_fight` is also a useful visual check.